When a photograph fails to open (bad file, read error), the document has already emptied the sketch view, so the user loses their sketch for nothing. Some callers need a failed open to leave both the photograph and the sketch as they were. Existing callers should keep today's behaviour.

Right now `PictureDocument::Open` checks the file name, then clears `sketchShown_` and calls `SketchReplaced()` before `ReadPictureByName` runs. If the read throws, the sketch is already gone. `workRaster_` is only assigned when the read returns, so the old photograph survives a throw. The sketch clearing is the only early side effect. Moving that clearing after the read for every caller would silently change the documented contract of `TOldForm::OpenPicture`, which says a read error comes after the sketch view has been emptied. So I'd rather add a parameter that picks the behaviour, with a default that keeps the current order.

In the default mode the sketch is still cleared up front. I also clear it again after a successful read, so both modes end the same way on success. That repeats `SketchReplaced()` once in the default mode, which is probably harmless but worth confirming. `OpenPicture` has to pass the choice through, and its header comment needs a note about the new mode. Its catch path calls `SketchChanged()`, which is fine in either mode.

Tests should pin down three things. A failed read in the keep mode leaves the sketch and the work raster unchanged. The default mode still empties the sketch on a failure. A success empties the sketch in both modes.